The command-line tool currently offers only discover and routes. Users also need watch, the axis commands (move, jog, stop, home, reset, setpos, load, clearlog, loglevel, set), read, dump, diff and save, so they can operate and inspect devices from the CLI instead of through other tools.

Right now the header declares only RegisterDiscover and RegisterRoutes, and RunCommandLine calls just those two. So the CLI::App knows only those two subcommands, and any other subcommand fails to parse. The existing pattern is one register function per subcommand file, each taking the app and the shared Context. I'm keeping that pattern and not growing one big registration function. Watch lives in WatchCommand.cpp. The axis commands all share a lot of argument handling, so they sit together in MoveCommand.cpp behind one RegisterAxisCommands. Read, dump, diff and save each get their own function.

Each declaration needs a matching definition in its source file, and the build probably needs those files listed. RunCommandLine has to call every new function before app.parse. Command names must not clash across files. Tests should check that each name resolves as a subcommand and that unknown names still error.